Every lobby view that adds a caption repeats the same three steps: set the 12-pixel Song font and a colour, set the position, then attach the text to the view. This repetition makes the setup noisy and easy to get slightly wrong. I want each caption set up in one call, with the font, colour, placement and parenting left exactly as they are today.

In CToolItemView::InitToolItemView, the experience text and the email-count text each go through the same sequence. The code calls lobby_view::UseSongFont with height 12 and a colour, then _SetPos, then AddChild on the view. The same pattern appears in the status dialog, the about box, the hall view, the event notify, the level award, the banner and the info edit. Every call passes 12 as the height, so the height is not really a choice at these sites. A shared helper that takes the parent container, the text, the point and the colour covers all of them. I considered making the height a parameter, but none of these callers need it. UseSongFont stays available for any caller that does want a different height.

The helper needs the container header so it can take a CDxContainer as the parent. Then each site becomes one call. I have to keep each point expression and colour exactly as it is, including the computed mail-button offset (kButtonPitch * kMailButton + 36) and the per-index positions in the loops. The call order should also stay the same relative to the surrounding AddChild calls, because child order probably affects draw order. For tests, I would check that each text ends up as a child of its view at the same position, with the Song font at height 12 and the same colour as before.